Several gateway test files each define their own copy of the helper that builds a GatewayConfig from a map of variables, and their own Variables alias. The copies are identical and drift easily. The tests should share one definition. The basic-auth tests also have a local helper with the same name but a different return type, and that name clash should be resolved so the shared name means one thing everywhere.

The config, explain-startup and routes tests each declare `Variables` as a `std::map<std::string, std::string, std::less<>>` and define `config_of`. Each copy calls `GatewayConfig::from_env`, flags a failure with `EXPECT_TRUE` and the diagnostic, and falls back to a default `GatewayConfig`. I'm moving those into a shared testing header under `test_config`, and each file pulls them in with using-declarations. The basic-auth test has its own `config_of`, but it returns a `BasicAuthConfig` via `basic_auth_config(util::Env::of(variables))`. If that file ever brings in the shared header, or someone reads the two side by side, the same name means two different things. So I'm renaming the local one to `basic_auth_of`, which says what it builds, and updating its three call sites: the fixture's `answer`, and the loops in `WhichVariablesConfigureIt` and `HalfConfiguredRefusesToStartAndAdmitsNoOne`.

I'm leaving this file's own `Variables` alias as it is. It is the same map type, so it stays compatible, though it could later point at the shared one. Behaviour doesn't change: the rename is mechanical and every test keeps its assertions. What matters is that everything still compiles and the existing expectations on state and refusal messages keep passing. I also need to check that no other caller in this file uses the old name.